An RTF document with tables nested inside table cells many levels deep makes rendering slow and memory-hungry, because each extra level makes Qt's layout costlier. Past a sensible depth, tables should still show their text, and the user should be told why.

Today EmitTable builds a real QTextTable for every table it meets, and filling a cell calls EmitFlow with nested set, which can reach EmitTable again for an inner table. Nothing bounds how deep this recursion goes. A few bytes of RTF can nest tables far down, and each level roughly doubles the work of Qt's layout, so a small file can stall rendering. The existing cell budget, m_cellBudget, counts grid cells across all tables, not depth, so it does not catch this.

I keep a depth counter, m_depth. I raise it only around the loop that emits a cell's content and lower it after, so each nested EmitTable sees how deep it sits. At kMaxTableDepth it falls back to the existing flatten lambda, which emits the cells' blocks as plain flow. It also appends to m_notes one line that names the limit. I run the check before the cell counting so a flattened table spends no budget. A test should nest tables one level past the limit and confirm the text is still present, the innermost table is not a QTextTable, and the note appears.